When the end command fails at the end of a verify pass, after the read-back or after rewriting differing tracks, the failure reports neither how far the work got nor what was rewritten. Read, write and ROM dump keep that information in the same case. Verify should report it the same way, so a user can see the data is in place.

Today `readBack` and the rewrite step in `verifyDisk` each call `sendEnd` and, on a non-`kOk` code, return a bare `linkFailure(Step::End, code)`. The `lastDone` that `readBack` already tracks is dropped. The rewrite `Summary` is dropped too, and the caller only sees a link failure at the end step. `readDisk`, `writeDisk` and `dumpRoms` each hand-roll the richer version, and even those differ: `dumpRoms` sets `lastDone` but not `summary`. I would rather have one `DiskClient` helper, declared in the header next to `sendEnd`, that returns `Outcome::done(summary)` on success and otherwise a failure at `Step::End` carrying both `lastDone` and `summary`. Then all five sites call it.

In `readBack` I pass an empty `Summary()` and its `lastDone`. Success should then match the current `Outcome::done()`, but that needs a check. In `verifyDisk` I pass the rewrite summary and `differing.back()` as `lastDone`. That assumes `differing` is non-empty on that path, which I need to confirm. Tests should force a failed end code after a rewrite and after a read-back. They should check `lastDone` and that the rewrite summary is kept. They should also check that success still completes.